The finished samples are stored at 8 bits, and the quiet parts still let the rounding noise through. Today only the very end of a sound is cut, where it last stays above the tail floor. Quiet stretches earlier in a sample, such as the gap between strokes or a decay that dies down and returns, keep their hiss. Those quiet stretches should fall silent too, with short fades at the edges so nothing clicks, and the silence after the last sound should be dropped. The loudness target should still be met once this quieting is applied.

Right now `finish` normalises, runs the loudness loop if `how.lufs` is set, and then calls `cut_tail`. That keeps a trailing sum of squares over `window` samples (10 ms). It notes the last index where that trailing RMS reaches `floor`, which comes from `how.tail_dbfs`. It truncates there, with a minimum length of `fade + 1` capped at the wave size, and fades the last `fade` samples with `fade_shape`. Anything quiet before that last loud point is left alone. At 8 bits, low-level material sits on top of rounding noise that you can hear against it. So a decay that drops under the floor mid-sample keeps its hiss.

There is a second fault. `cut_tail` runs after the loudness loop, so `loudness_lufs` measures a wave that still has its quiet tail. What ships is the cut one. Any quieting that changes the level is outside the loop that is supposed to settle it.

I will replace `cut_tail` with a gate over the whole wave. A prefix-sum array lets me take the energy of a centred window cheaply at every sample. A gain then ramps toward 1 by 1/`fade` per sample while the window is at or above the floor, and toward 0 while it is below, and each sample is scaled by `fade_shape(gain)`. That gives smooth fades at every edge, not only the last one. The end is one past the last sample with non-zero gain, and the wave is resized to one past that, with a minimum of 2. I could have kept the trailing window and added a second pass for interior gaps. One pass with a centred window is simpler, and it opens the gate a little ahead of a rising edge rather than after it.

In the loudness branch the gate moves inside the loop, after `soft_limit`, so each round measures the gated wave. Gating and limiting together move the level more, so I raise the rounds from 6 to 8. Without a target, the gate runs once. `floor`, `window` and `fade` are computed once up front.

Edge cases. Near the start the window is clamped at 0. Near the end `to` is clamped to the size while the divisor stays `window`, so the last few samples read a little quieter and the gate closes a bit early there. If the gain never reaches 0, `end` equals the size, and the resize appends one zero sample. Gain starts at 0, so every onset, including the first attack, ramps up over `fade` samples. I still need to check that `how.fade_out` is short enough for the drum and pluck attacks. A test should cover these cases:
- A burst, then a gap below the floor, then another burst: the gap comes out as zeros, the edges are faded, and the length ends just after the second burst.
- The loudness path still lands near `how.lufs` with gating applied.
- An all-silent input yields two samples.